Saving an IFF container back to its disk file fails on systems that refuse to replace a file while it is still open. The table keeps its own handle on that file, so the save breaks there. Saves should succeed on such systems, repeated saves should keep working, and afterwards the container should go on using the new file.

Today writeContainer, when it writes back to the container's own disk file, calls writeFileAtomically with destination->path() while container->backingFile is still open. On a system that will not replace an open file, that replace fails, restore() runs and the save returns false. The fix is to take the path, release backingFile before the atomic write, and then reattach a handle. I prefer this to copying bytes into the open handle, because it keeps the all-or-nothing replace. After a failed write I still need a handle, so I reopen the path myself. If even that fails, I keep a placeholder file that remembers the path and fails every access. Since every chunk body is already loaded, nothing is lost, and the next save targets the same path again. The fileLength update only happens on success.

The test uses the fake file system with setReplaceFailsWhileTargetOpen. It opens, parses and loads the file, removes one chunk, and saves twice so the reopened handle is shown to be usable. It then checks that the file is open again and that a reparse of the bytes on disk finds two chunks. I still need to confirm that FakeFileSystem provides that switch and isOpen.